The editor has no single place to see every emitter in use. Today you have to step through them one at a time to find one, rename it, add, delete, duplicate or reorder them, or hide or solo one while tuning the others. A list panel should show the emitters in use as rows, each with a small texture thumbnail and columns for slot, name, texture and blend. Clicking a row picks it for editing. Each row should have its own hide and solo check boxes beside it. The check boxes for empty rows must not show and must not accept clicks, whether from the user or from a test script.

The dialog layer keeps one ControlState per control. A data control's images and rows live in `images` and `items`, and IsList decides which kinds have selectable rows. The only image-backed list today is PictureGrid: DrawDataControl hands its images to DrawPictureGrid and calls Choose on the thumbnail clicked, and SetControlImages rebuilds its rows from the image captions. No control can be taken off the dialog at run time. DrawDialog draws every control that is not Covered, and the scripted input paths TypeIntoControl, ClickControl and SelectControlItem act on any control they find by id.

The new emitter list dialog needs two things the layer lacks. The first is a row-style picture list with a fixed row height, so that check boxes placed in the resource beside each row line up with it. The second is a way to hide the per-row hide and solo boxes for rows the list does not have yet. The resource declares a fixed 32 pairs of them, and only the program knows how many emitters exist.

For the list, I add PictureList as a peer of PictureGrid rather than giving PictureGrid a layout flag. The drawing routine is quite different: rows, a thumbnail, and tab-separated caption columns. Apart from that it slots into the same paths. IsList gains it, so it has rows and selection. SetControlImages rebuilds its `items` from the captions just as it does for the grid, and clears a selection that has fallen off the end. The draw call passes a row height of LIST_ROW_UNITS times g_unitY, rounded, which matches the unit the resource uses to place the check boxes. Each row of the list is an InvisibleButton, so the control as a whole is not one hoverable item, and the usual per-control tip probably would not fire. I therefore show the tip myself while the window is hovered and the mouse is inside the control's rectangle. Possibly the generic tip code also fires and the tip appears twice; that needs a look.

For hiding, I add a `hidden` flag on ControlState and a ShowControl(HWND, bool) entry point. A hidden control is simply skipped in DrawDialog's loop. That keeps it from drawing, and since ImGui input only reaches drawn items, the user cannot touch it. Destroying and recreating controls would be heavier and would lose their ids. Scripts bypass drawing, so I add CheckShown and call it in TypeIntoControl, ClickControl and SelectControlItem after the lookup succeeds. A script then gets an error naming the dialog and the control id, ending in "is hidden", instead of silently toggling an invisible box.

Some edge cases matter. A hidden control keeps its state, so showing it again restores its check. ShowControl ignores a null handle or a handle that is not a control. The picture list clips rows past its bottom edge, and a caption with no tab is drawn as a single column. The program side, which fills the list and calls ShowControl per row as emitters are added or removed, lives elsewhere and needs wiring. I should also check whether keyboard focus or the other script helpers, such as reads of text or checks, should refuse hidden controls too.

Tests should cover these points. Selecting a row of a picture list by script selects it and sends the selection notification, just as for the grid. Replacing the images with fewer entries drops an out-of-range selection. Clicking a hidden check box by script fails with the "is hidden" error and leaves its state alone. After ShowControl(true), the same click succeeds.